When the monitor receives a capture it cannot file into the shoot folder, the capture is set aside in a fallback folder ("Unfiled captures" in the application's data folder). The user has no way to find that folder from the app. The settings screen can open the shoot folder, but not this one. The settings should offer a way to open the unfiled captures folder, so that no capture is silently stranded somewhere the user cannot see.

SettingsView takes an Environment with a keychain, defaults, shoot library, openURL and chooseFolder. The import card has rows to choose, reset and open the shoot folder, and openFolder hands the default folder's URL to env_.openURL. Nothing points at the monitor's fallback folder. That path lives in the monitor environment's fallbackFolder, and the settings view never learns it. The cleanest fix is to pass the path in. I'll add an unfiledFolder path to SettingsView::Environment. makeSettingsView will stop building a bare SettingsView and fill that field from controller_->environment().fallbackFolder. An empty path means the row isn't offered, so other places that build the view keep their current look. I don't want the settings view to work out the data folder for itself, because that would duplicate the monitor's default and could drift from it.

I'll add an openUnfiledFolder slot and an openUnfiled_ button, created only when the path is non-empty, with an unfiledFolderButton accessor for tests. The folder may not exist yet, since nothing has been unfiled so far, and a file browser won't open a missing path. So the slot creates the directories first and ignores any error code, then opens the folder. It also returns early when the path is empty. A test should set the path under a temporary directory that doesn't exist yet and check three things: the button is visible, one click opens exactly that local path, and the folder now exists.